Texture files named in a scene are matched against the disk without regard to letter case, because models made on Windows ask for "WOOD.BMP" when the file is wood.bmp. The texture code does this with its own private search, separate from the lookup the shell already uses for model files. When a folder holds several names that differ only in case, the texture search takes whichever the directory listing yields first, so the choice can vary between disks. Textures should be resolved exactly the way model files are, and the pick should be the same everywhere.

Today `createTexture` passes the name through `findFileIgnoringCase`, which lives in this file with its helper `sameIgnoringCase` and is declared in the mesh texture header. It returns the name unchanged when it is empty or already exists. Otherwise it walks the parent folder, or "." when there is none, and returns the first entry whose name matches without case, keeping the folder part as written. If nothing matches it returns the name unchanged. `find_file_any_case` in shell/base/file_lookup.h already does the same job for model files: its tests expect "sub/node.3ds" to become "sub/Node.3DS" and a missing name to keep the show's spelling. The texture version returns the first match in whatever order `directory_iterator` yields, and that order is not fixed, so two textures that differ only in case can resolve differently on different disks.

Rather than sort inside this local copy, I drop it and call `find_file_any_case`, so a fix to the lookup reaches models and textures alike. That means deleting `findFileIgnoringCase`, `sameIgnoringCase`, their declaration and header comment, and the `<algorithm>`, `<cctype>`, `<filesystem>` and `<system_error>` includes, then including file_lookup.h. `textureBaseName` stays as it is. I still need to check that nothing else calls `findFileIgnoringCase`.

The texture test switches to `find_file_any_case` and includes its header. Its cases still have to hold: "maps/WALL.JPG" gives "maps/wall.jpg", "BRICK.PNG" gives "brick.png", an exact name is kept, a missing one is returned unchanged, and `MeshTexture("BRICK.PNG")` loads. A new file-lookup test should pin the name-order rule. With eChec.3ds, Echec.3ds and ECHEC.3ds present, "echec.3DS" must give "ECHEC.3ds". The same rule must hold inside a subfolder.